Every reading added during key analysis becomes its own heap object held by a shared pointer, and each chord's list of readings is a separate vector. With many readings per chord across all keys, analysis spends its time allocating and copying reference counts. Readings should be stored compactly per key column. Each chord must still list its readings in the order they were added, whatever order chords arrive in, and copied columns must stay independent.

Right now `reset` clears each column's arrays by hand and emplaces one `QRVfNodesColInAKey` per chord. `addCandidate` builds a `std::make_shared<fNodeCandidate>`, passing the chord string, and pushes it onto that chord's `fNodeArray`. I want the column to own one contiguous store of readings, with each chord's list as a span into it. So the column gets a `resetChords(count)` that sizes the lists and the first-reading offsets and clears the store, plus an `addReading(chord, node)` that bounds-checks the chord and returns false when it is out of range. `addCandidate` then builds a plain `fNodeCandidate` by value, with no chord string, narrows `substituteDistance` to `qint32`, and returns whatever `addReading` says. The existing guard that rejects a bad key still comes first.

The hard part is that spans dangle whenever the store reallocates. Appending in chord order is the cheap path. When a reading goes to an earlier chord, it is inserted in the middle of the store, the offsets of later non-empty chords move up by one, and every span is repointed. Copying a column has to rebuild its spans against its own store, so I need a custom copy constructor and copy assignment. The result builder now copies readings into fresh shared pointers, so callers keep owning their data. Tests should cover chords added in order, in reverse, jumping back, filling an empty chord between two read ones, chords left empty, out-of-range chord indices, and copies staying unaffected when the original is changed.